The command-line tool reads settings such as the server name by spelling key strings like "sServer" inline in several places. A typo in any copy would silently read nothing. Settings lookups should go through one shared definition of each key name, so every command reads the same setting consistently.

The server-list printer passes the literal "sServer" to ReadSetting to pick out the currently configured server when there is an installation. Other commands repeat such literals: account lookup, configure, the interval logic and the claims connection string. Nothing ties these copies together, so a mistyped key compiles fine and just yields an empty or missing value. I want every call site to name the key through constants in a settings header. In this file I include that header, add a short namespace alias `key` for halcyra::settings::key next to the existing `using namespace` for platform, and pass key::kServer. I use an alias rather than a using-directive so the constant names stay visibly qualified and cannot clash with local identifiers.

Behaviour should not change. The constant has to hold exactly the string used today, which is worth checking against the header. The HasInstallation guard and the empty-string fallback stay as they are. A test of the server listing that compares the marked current server before and after the switch would confirm the lookup still finds the same setting.